Text comparison does not follow the server's Polish case-insensitive collation: Polish letters sort by their UTF-8 bytes, so "Łódź" comes after "Mława" instead of right after L. ORDER BY and comparisons on Polish text should order the way the server's Polish_CI_AS collation does.

Today CompareValues compares two text values by upper-casing and right-trimming them, then comparing the resulting strings byte by byte. The fallback for mixed values upper-cases ValueText the same way but does not trim it. That ignores case and trailing blanks correctly. But every Polish letter is a multi-byte UTF-8 sequence starting above 0x7F, so Ł, Ś, Ż and the others all sort after Z. I could lean on a system locale, but that would depend on the host. Instead I'll decode the upper-cased, trimmed text into code points and give each one a weight. Letters take their position in the alphabet A Ą B C Ć … Z Ź Ż. Other ASCII characters keep their code, and anything else sorts after the letters by its code. I then compare the weight vectors. The decoder must not read past the end of a truncated sequence. The header comment for CompareValues needs updating too.

The tests should pin the cases the old byte order got wrong, with "Łódź" before "Mława". They should also guard what must stay true: "Lublin" before "Łódź" and "Zebra" before "żaba" across case. Punctuation should still order by code, so "A-1" sorts before "a1". The existing case-insensitive and trailing-blank equality with "łÓDŹ" must still hold.